The edit history compares the whole catchment grid after every step to decide whether anything changed. That grid is half a megabyte and is rarely written, so each step pays a large scan for nothing. Comparing it should be cheap in the common case where the grid was not touched. It must stay exact: a write that leaves every cell as it was should not become an undo step, and a change to a single cell must be one, surviving undo and redo. The history tests should also cover the grid.

Right now `CityState::catchment` is a plain vector of 16-bit owners, and `History::Parts` keeps a copy of it. Deciding whether a step changed the document means comparing those two vectors cell by cell, even when the step never went near the catchment. The `Capture` helper in the history tests hashes the layers and counters but not the catchment. So an undo or redo that restored the wrong grid would pass unnoticed.

I want to wrap the grid in a small class with a version number. Copies of the grid share that version. Any writable access through `Edit()` gives the grid a fresh version, and equality is "same version, or else equal cells". A plain dirty flag is the obvious alternative, but it cannot tell a write that restores the old values from a real change. The "same" case would then wrongly become a step. Keeping the cell comparison as the fallback keeps the result exact, and the version only serves as a shortcut. One rule follows from this: the reference `Edit()` returns must not be kept past a copy of the grid, or a later write would slip past the version.

Every direct use of the vector then goes through `cells()` or `Edit()`. That covers the journal's Put/Get and size checks, `DocumentBytes`, the painter's scans, the overlay test and the footprint counting.

In the tests, `Capture` should fold the catchment cells into the hash. The new test should first pin down the class itself: a fresh copy is equal, a write of the same value is still equal, and a different value is unequal. Then it should check through the editor that a same-value write records no step, while a one-cell change does and undoes and redoes correctly. Last, it should undo, write a different value, and undo again, checking that the grid held in history is really restored and is not affected by the later write.